When a caller writes one text over several lines, each line is drawn or dropped on its own. A line that falls outside its clipping box, or whose anchor can't be worked out, simply disappears, so a label can end up cut to a fragment on the page. Callers need a way to ask beforehand whether each line would be drawn, with exactly the same decision TEXT takes, so they can draw all the lines or none.

In the screen engine, TEXT works out in one go whether a text is drawn and how. It returns early for an empty text, converts the anchor to page millimetres under an ErrorTrap, and loads the font. It then measures the height and checks Y against the clipping box narrowed by einruecken. Only when that passes does it measure the width and check X. After that it draws. The engine interface now gets a pure virtual TEXTPASST, so this class has to answer it. The answer must be the very decision TEXT takes. Copying the checks would let the two drift apart, so I pull everything up to the last clipping check into a private textLage. It returns an optional TextLage holding the converted anchor, W, H and the angle's cosine and sine. TEXT then draws from those values instead of measuring twice. textLage takes the trap from its caller, so errors are reported under the same "Text" trap as before. That is why the header needs platform/StepRunner.h.

Empty text is still refused before any trap is built, in both entry points. Edge cases to test: an empty text, an anchor that raises, and text fully inside the box. Also text that fails only the height check, where the width is never measured, and text that fails only the width check. For each, TEXTPASST should be true exactly when TEXT draws something. The AutoCAD engine and the recording fakes need their own overrides too.